The "shown albums" status panel (panel 1) is refreshed by hand after each paste, delete, load, save and insert. Any path that forgets the call leaves the count stale. The panel should stay correct by itself whenever the album list changes.

Right now every command that changes the album list calls w.setPanel(1, shownAlbumsText(doc)) itself. In this file that happens in frmMain_mnuEditPut_Click, right after the insertEntry and hidden-count update, and in frmMain_mnuEditDelete_Click, right after removeEntry. The same call appears in finishLoading, albumSaved and insertAlbumFilesNow. This scatter is the real problem. A new mutation path, such as an undo or a sort recorded through recordEdit, can easily skip the call. I would rather have one place that connects the panel to the document and updates it on change. I'll add that place as connectStatusPanels, called from registerGridCommands. Then all the manual calls can go.

Edge cases: delete that empties the document returns early into emptyGrid. The old code set the panel before that return, so the connection has to fire on removeEntry itself, not on a grid refresh. Paste of a hidden entry still updates setHiddenCount by hand, and panel 2 stays manual in finishLoading. I need to check what signal the document emits for insert, remove, reread and load. A test should pin panel 1's text after paste, delete-to-empty, load, save and undo.